The mesh-content exercise in the scene test driver only covers a narrow slice of plane shadows. It always casts onto a ground plane through the origin, and always under the scene's main light. Other lights, scenes with no lights, planes at other heights, shadow light alpha and render effects such as outlines never get exercised. The exercise should reach these paths so that bugs in them show up.

Right now ShowMeshContent picks among three shadow outcomes. The plane case always uses the plane {0, 1, 0, 0}, always uses scene->GetMainLight(), and passes pick(2) as the last argument. The own-shadow case calls CreateShadow with pick(3) - 1, and the remaining case does nothing. So plane shadows are only ever tried with one light and one plane position. I want the light chosen from the scene's own lights by index through GetLightCount and GetLight. When the count is zero I create one with CreateLight(pick(2)) rather than pass a null light. Falling back to GetMainLight would again hide the multi-light path. Whether a null light is a case worth exercising separately probably still needs a look.

The plane offset becomes -0.5 times pick(3), which gives three heights. The last argument widens to pick(3). I'd like to confirm that a third value is meaningful for CreatePlaneShadow. SetShadowLightAlpha(0, 128) is only called when the shadow is created, since index 0 presumably refers to the shadow just made. An outline via SetRenderEffectEnabled("<Outline>", true) is turned on a quarter of the time. These calls draw extra values from pick, so any seeded expectations from earlier runs will shift.